The fast render path keeps far more per-pixel data than it needs. For every pixel it stores four doubles (three limited channels and the factor the pixel leaves behind), a packed colour, an assigned-channel count and a needs-carried-factor flag, in seven separate arrays. Growing them zeroes memory in the calling thread that the kernel threads overwrite anyway. Most of it is never read: only the last assigned channel values per column and the occasional carried factor matter. The per-pixel output should be much smaller, with images and the record left after a render unchanged.

Today `Buffers::Resize` grows seven per-pixel vectors and hands their data pointers to the kernels. A pixel costs four doubles, one packed colour and two bytes. `ResolveCarriedValues` walks all of it afterwards and returns the factor left by the pixel before the last. That result then goes to `LeaveRecordAsStraightforward`. Almost none of this is read per pixel. The channel doubles only matter for the last pixel in each column that assigned each channel, since those feed the record. The stored factor only matters where the next pixel's first factor failed, because that pixel needs the carried value.

So I plan to shrink the output to one `unsigned int` per pixel. It packs the colour bits, the number of assigned channels starting at `kAssignedShift`, and the `kNeedsCarriedFactor` bit. Beside it sits one `LastAssigned` per column, holding the last row and limited value for each channel. That record leaves out pixels that need the carried factor and the image's last pixel. The per-pixel factor goes away completely. A pixel whose first factor succeeded sets the factor before it reads it, so whatever factor it starts from gives the same result. When the resolver needs the factor such a pixel leaves, it can compute that pixel again the straightforward way. That is cheaper than writing a double for every pixel. The resolver's result becomes a `BeforeLastPixel` rather than a bare double, so the call site in `RenderImageFastWith` has to change too.

For storage I do not want `std::vector`. Its `resize` value-initialises new elements, which zeroes the pages in the calling thread before the kernel threads write them. A small `Scratch<T>` holding a `unique_ptr<T[]>` allocated with plain `new T[size]` default-initialises instead. For `unsigned int` and the aggregate `LastAssigned` that leaves the memory untouched. It only reallocates when the requested size exceeds its capacity, and it never shrinks. That is sound only if the kernels write every element before anything reads it. I have to check that each row of each column is stored, including the rows padded up to a multiple of the lane width. I also have to check that `Run` resets `out_.column[column]` at the start of every column, which the kernel side now does with rows of -1.

Edge cases include a smaller image after a larger one, which reuses the old buffer with stale data beyond the new size. Another is a pixel whose first factor failed, followed by a run of further such pixels, so the carried factor has to be chained in order. A third is the last pixel, which the per-column record excludes and the resolver must handle itself.

Separately, `ChooseRun` currently falls back to the single-register run whenever the plan computes a factor at every step, unless `LanePairing::kPaired` is asked for. That is right for four-lane sines. With eight lanes the sine still leaves room for a second register. So I let the kernel set advertise that pairing pays off even then, and keep the single run otherwise.

Tests should check that fast renders match the straightforward path pixel for pixel. They should also check that the record's channels and factor match after a render, including images dense with failed first factors. Other cases to cover are renders at shrinking then growing sizes, several thread counts, and which run `ChooseRun` picks for each pairing and plan.